With "Winnable deals only" turned on, New game deals a number found by the winnable search, but a game opened from the game chooser is still dealt a randomly drawn number. Such a deal may be unwinnable. The chooser's new game should get a winnable number the same way. Restart and Select game number should keep the number the player asked for.

Right now MainWindowPlay::NewGame checks field::WinnableDealsOnly itself. When the setting is on, it builds a lambda around FindWinnableNumber and passes it to NewGameCommand. The chooser's callback calls OpenGame with kDrawNewNumber and has no way to pass a choice, so StartGame draws a number as usual. I need OpenGame to take an optional DealNumberChoice that defaults to empty. Only with kDrawNewNumber does it ask the choice, and only after LoadGame has run, so the search covers deals of the newly chosen game and not the old one. If the choice returns a number, OpenGame stores it and switches to kDealStoredNumber. That means the declaration has to move below the DealNumberChoice alias.

I also want the on/off decision in one place instead of copying it into the chooser. So MainWindowPlay gets WinnableDealChoice(), which returns an empty choice when the option is off and otherwise returns a stored findWinnableNumber. That member is set in the constructor and can be swapped out in tests, since the real search is slow. NewGame and the chooser both use WinnableDealChoice(). A test should check four things. The search runs once, on the loaded game (7 Klondike columns). Restart after "7" keeps that number without searching. New game searches again. With the option off, opening from the chooser searches nothing.